The display tests can only build frames of one flat colour. A single colour cannot show whether a picture lands unscaled in the top left of the surface, or whether its edges get cut. We need test frames whose left and right halves differ, so those tests can check placement and clipping.

At the moment TestFrame fills every plane of a YV12 or YUY2 frame with one Y/U/V triple, and then points data.planes at its own buffers. The driver test I'm writing converts a 720×576 frame that is red on the left and blue on the right, then reads surface pixels near the middle and at the last drawn column. So I need a way to repaint the right half of an existing frame. A helper that works on the frame after construction is enough, and it avoids widening the constructor, which is also used for YUY2.

It only has to cover YV12. The luma plane is written from column w/2 to w on every row. The chroma planes are half width and half height, so they cover rows up to (h+1)/2 and columns from w/4 to (w+1)/2, and every write goes through that plane's pitch. With an odd width the chroma boundary falls on a rounded column, but the test probes a few pixels away from the middle, so this is fine. I also update the header comment to mention the two halves.